Several source files no longer match the project's formatter style. Lines run past the column limit, continuation indents differ, and include blocks are out of order. That makes formatting checks fail and clutters review diffs. The code should be reformatted to the house style with no change in behaviour.

In this HTTP bounds test, two statements do not follow the formatter. The first is the Get call on "http://slow.test:" plus the backlog port, which is broken across two lines even though it fits on one. The second is the EXPECT_EQ around FetchAnswer with the HostCache, which wraps its arguments awkwardly and leaves .body dangling at a deep indent. I want these to match what the formatter produces: the Get call joined onto one line, and the FetchAnswer call kept on one line inside a broken EXPECT_EQ, with .body and "ok" on the lines that follow. The same pass touches other files too, mostly include ordering, comment alignment, lambda and ternary indentation, and long-line wrapping. I should run the formatter over the whole tree rather than edit by hand so that everything agrees.

Nothing about logic may change. The timing bound of 0.7 s, the calls count of 1, and the connectTimeoutMs setting all stay as they are. The check is a plain rebuild with the existing tests passing unchanged, plus the formatter's check mode reporting clean.